A master entry in Data/MasterData.xml that has no id attribute is not covered by the broken-file checks. Such a file should fail to load, and the log should carry the file path followed by " id not found", as the other broken master files already report their reasons.

The BrokenMasterPowerMapAndFieldMapFilesFailWithTheirReasons test runs a table of cases. Each case takes a file, a piece of text to find, what to put in its place, the reason expected after the path, and which load it concerns. For MasterData.xml the table already covers a parse error, a failed Character lookup, a missing Name, and directory or flag paths that point outside the scenario folder. It does not cover a Master element with its id attribute dropped. Without an id, a master probably cannot be tied to the rest of the data, so the load should stop and say why rather than carry on.

I am adding one row to the table: replace `<Master id="sera">` with `<Master>` and expect " id not found". The table format then handles the failure check and the path-plus-reason message. I still need to confirm that the master loader emits exactly that text as its first error, in the same "path reason" form as the other rows.